The roll benchmark's figures are hard to read and partly flattering. The CMYK run converts to a test profile simple enough that the colour engine has little real work to do. The only outside comparison is img2pdf on the two JPEGs, so there is no yardstick for PNG or TIFF. The counters give time and memory but no throughput, no sign of how much parallelism was used, and nothing about how busy the shared machine was. I want a realistic printer profile, a per-format comparison against the standard tools, and counters that make runs comparable with each other.

Today the benchmark generates four 18000 × 12000 artworks: two JPEGs, a 16-bit deflate TIFF and a PNG with alpha. It renders them stacked on one roll twice. The first run is driver-managed. The second is app-managed to `testing::icc::cmykPrinter()`, which I understand to be a K-only test profile. With a profile like that, the CMYK figure says little about a real press profile built from lookup tables. `img2pdfOnTheJpegs` is the only reference, and it covers just the JPEG half of the roll. Each run records `wall_s`, `cpu_s` and `peak_MiB`. `pdf_MiB` and `raster_MiB` are set once after the loop, and img2pdf gets `pdf_MiB` but never `raster_MiB`.

For the CMYK run I'll read Ghostscript's `default_cmyk.icc` from its system path with `readFileBytes`, since it is a genuine lookup-table profile. The file may be missing on a given machine. In that case the benchmark should skip with the read error rather than fail or fall back quietly to the test profile, because a fallback would make its figures mean something different.

For the reference tools I want one roll per format beside the tool that does the same job. img2pdf handles the JPEGs, which it embeds as they are, and the PNG, whose samples it recompresses. `tiff2pdf -z` handles the TIFF. tiff2pdf probably doesn't cope well with 16-bit samples. So I'll write an 8-bit copy of the same artwork and have our TIFF roll draw that copy too, so both sides do identical work. That turns `writeTiff16` into `writeTiff` with a bits parameter: it narrows each sample by shifting right 8 and hands the matching buffer to `TIFFWriteScanline`. A `Format` enum and `filesOf` map each format to its files. `renderRoll` takes the file list, and the headline list is renamed `headline` to tell it apart.

The reference runner needs a few details right. Pillow still needs `--pillow-limit-break` for images of this size. tiff2pdf needs `-m 0` because its 256 MiB allocation limit is below what a 216-megapixel image takes. I'll put `-o output` before the inputs so the img2pdf files can be appended in a loop. `posix_spawn` will then start `argv[0]`, and the error messages become tool-neutral.

For the counters, one `setCounters` serves both runners so every result carries the same set. It records `MP_per_s`, computed as artwork count × width × height / 1e6 / wall, plus `cpu_per_wall`, `threads`, `pdf_MiB` and `raster_MiB`. `threads` is `hardware_concurrency`, at least 1, for our renderer and 1 for the tools. That is only a statement of what the run may use, not a measurement. `load_1m` is read from `/proc/loadavg` at the start of each iteration, so a slow figure taken on a loaded shared machine can be recognised. If the file can't be read, the value stays 0 instead of failing.

The driver-managed workflow is now used by several benchmarks, so it becomes a shared constant. Nothing else in the benchmark's structure changes: it still runs one iteration in seconds of real time and removes the output at the end. This is a benchmark rather than a test. What I'll check by running it is that every case either completes or skips with a clear reason, and that the tools exit 0 and leave a non-empty PDF. I also want `MP_per_s` for each format roll to be computed from that roll's own file count, not from the four headline artworks.